Today the map-imaging benchmark binary just prints raw timings. Nobody can tell whether row stretching or the decode, crop and stretch path has become too slow compared with a plain copy or a plain decode. It should report these comparisons against agreed ratio limits so slowdowns stand out.

Right now main initializes Google Benchmark, rejects unrecognized arguments and calls RunSpecifiedBenchmarks with the default reporter. So each benchmark's time appears on its own, and judging a regression means dividing numbers by hand. What matters is relative cost. Stretching rows for a Robinson-like or elliptical projection should stay within 3.0 times BM_PlainCopy, and BM_DecodeCropStretch/robinson should stay within 1.15 times BM_DecodeMap/robinson. Ratios hold up across machines where absolute times do not.

I want to reuse the PairReport reporter from bench/pairreport.h, which the globe benchmarks are taking up too, instead of writing comparison code in this file. I give it labelled pairs: a label, the subject benchmark name, a baseline name, a limit and a trailing true flag. That flag's meaning still needs a look in the header. The names must match the registered benchmarks exactly, or the pair quietly never matches. That also covers a filtered run that leaves out the baseline. A test should pin down that every pair resolves and that a ratio over its limit is flagged.